The test harness for the fake web service can only return canned JSON replies. It cannot simulate a broken service that answers with non-JSON or empty bodies, and it cannot preload stored objects such as the uploaded pictures shown on an account's pages. Tests need both, to cover error handling and picture loading.

The test-side client already drives the fake service through a `control` helper. It takes a command name, a map of query parameters and an optional body. The existing canned-reply method sends a "reply" command with path and status, plus a JSON payload. Nothing lets a test send raw bytes as a reply, or place an object in a store host. So code paths that handle garbage or empty responses, and code that fetches pictures by GET, stay untested. I'll reuse the "reply" command with an extra "raw" flag rather than invent a new one, so the fake service's reply bookkeeping stays shared. Fetchable objects get a separate "object" command keyed by host and key.

A null QByteArray probably shouldn't reach `control` ambiguously as "no body". I'll map null to an empty array so "empty reply" is explicit. The fake service itself still needs a look: it must honour "raw" and store objects, and `reset` should clear them. Tests should pin down that an empty raw reply arrives with zero bytes, that invalid JSON is returned byte for byte, and that a stored object comes back on GET.